The SQL container has no way to run several statements as a single unit that can be undone. It also cannot report the column layout of a result that is not open. Callers such as the OSS store code and the grids need to start a transaction, roll it back on failure, and read the record structure even when no query is active.

TSQLCont can already open its connection, run ExecSQL, and Close. What it lacks is a way to begin a transaction on its own connection and a way to undo that work. I'm adding StartTransaction. It clears m_lastError, opens the connection if Connected() is false, and reports a failed transaction() through the database's lastError text. A connection error passes through MaskPassword first. A shared container refuses, because beginning a transaction on a connection that other users share would pull their statements into it. Rollback has to close any open result and call ReleaseStatement(false) before it calls rollback(). Otherwise a live statement can block the rollback. It only touches the connection when m_connection exists and IsOpen.

Record() returns the live query's record while the query is active. When it isn't, it falls back to the cached m_columns, or to an empty QSqlRecord, so a grid can lay out its columns before any data arrives. The header needs these three declarations. Tests should check that a shared container returns false from StartTransaction, that rolled-back inserts are gone afterwards, and that Record() gives the cached columns when the query is inactive.